The desktop integration does not claim all the file types the viewer opens. OFF files have no MIME type, so file managers never offer the viewer for them. Gzipped VRML (.wrz) is only reachable through plain model/vrml. The 3DS type we advertise, application/x-3ds, is probably not the type file managers assign to .3ds files. Every format the viewer reads should be advertised under the types a file manager actually gives those files, so that "Open with" and thumbnails work. The desktop entry, thumbnailer and metainfo should all list exactly the same types.

Each entry in k_formats carries a single MIME string. desktop_mime_types builds its list from that field: it takes every format whose reader is not None and whose mime is non-empty, and appends the string with a trailing semicolon. OFF has an empty mime, so it never appears. VRML can hold only "model/vrml", although a file manager probably types a .wrz file as something of its own. 3DS is advertised as "application/x-3ds", while the type a file manager is likely to assign is "image/x-3ds". A type the system never assigns is of no use in a desktop entry.

I want a format to be able to carry more than one MIME type without adding a second VRML row. Extra rows would duplicate the format in extension matching, in patterns, and in the help text. The table already has a convention for lists: extensions are semicolon-separated and parsed by split_exts. I will write mime the same way, giving "model/vrml;model/x-vrml-gzip" for VRML, "image/x-3ds" for 3DS and "model/x-off" for OFF. A separate array field would be heavier and would break the uniform brace initialisers. The parser is no longer specific to extensions, so I will rename it to split_list and update its callers: patterns, format_by_extension, export_extensions_text and formats_help_text. None of them changes behaviour.

desktop_mime_types then iterates split_list(f.mime) for readable formats. The old f.mime[0] guard becomes redundant, but only if split_list yields nothing for an empty string and skips empty items. Its body probably does this, since it already has to cope with trailing separators, but I need to check it. IGN buildings still has an empty mime and must not add a stray ";".

Anything else that reads FileFormat::mime as a single type now receives a list. I still need to look for such uses. Examples would be a drag-and-drop filter or an equality test on the type. Each one would need to split the string, or it would stop matching.

The desktop files must follow the table. The MimeType key in the desktop entry and in the thumbnailer, and the mediatype elements in the AppStream metainfo, all have to list these types. Types the shared MIME database does not already describe need entries in our own MIME file, each with a glob per extension and a magic rule where the format has a recognisable header. Without those entries a file manager cannot tell such files apart, and advertising the types achieves nothing. OFF probably needs both a glob and a magic rule, because its files start with "OFF".

The test should pin down three things. First, desktop_mime_types includes the new and renamed types: image/x-3ds, model/x-off and model/x-vrml-gzip, along with the existing ones. Second, parsed as a set, the table's list equals the MimeType keys of the desktop entry and thumbnailer and the metainfo mediatypes. Third, every type is either known to the system database or described in our MIME file, with a pattern for each extension of its format. I will also confirm that export_extensions_text, patterns and help output are unchanged by the rename. Those three callers only consume the extension list and are unaffected by the new mime contents.